Searching a file database by name is slow. A pattern such as 阿莫* makes the program's LIKE matcher run on every row, even though only a few names begin with 阿莫. A pattern that starts with characters that match only themselves should let the column's index narrow the rows first, and the results must not change.

Today cmdQuery_Click builds the query as the statement plus the text as its only parameter. On a file the LIKE is evaluated by our own matcher, so no index helps and every row gets scanned. I want the header to declare a helper that takes a pattern and returns a [low, high) range in code-point order (which is UTF-8 byte order). The caller can then add a range condition beside the LIKE. The range has to be a superset of what the LIKE matches. So the prefix may hold only characters that nothing else folds to: ASCII digits and CJK ideographs. A letter, a wildcard, a set or a full-width digit ends the prefix, and if the prefix is empty there is no range. The high end bumps the last code point by one. That stays valid because none of the blocks ends at a surrogate.

The caller needs the searched column for each tab and should add the range only on a file backend. Tests should cover the exact ranges for sample patterns and the cases with no range. They should also check that every value a pattern matches lies inside its range.